The repair code decides in two places whether a class's cell holds a lesson that may move, and which neighbouring sections belong to the same block. The two places disagree on whether a week-split neighbour counts as part of the block, so a swap and an in-the-way move can treat the same cell differently. Both should apply one rule.

Today `SwapLessonAt` and `AddInTheWay` each repeat the same test for a movable lesson. The test rejects a week-split cell and an empty course handle 1. It then reads `LessonOf` and requires `rules` and `movable`. Each function also carries its own `holds` lambda that walks to neighbouring sections of the same day and segment. The lambda in `AddInTheWay` skips a neighbour that `IsInterleave()`. The lambda in `SwapLessonAt` does not. So a week-split neighbour whose handle 1 matches the lesson makes `SwapLessonAt` call the cell a block and return `Fixed`, while `AddInTheWay` stops the block before that neighbour. A block lesson is only settled by a cell that holds the plan for the whole week, so the `AddInTheWay` reading is the right one.

I'll move the movable-lesson test into one member helper and the neighbour test into one free helper, and call both from both functions. That keeps the two from drifting apart again. The neighbour helper checks the section bounds and `IsUsed` before it calls `GetNode`. In `AddInTheWay` the check that rejects the unit's own group stays in the function, because it belongs to that caller only. `SwapLessonAt` now works on a copy of the `Lesson` rather than a reference, which is harmless. Other code that scans for blocks should probably get a look for the same drift. A test should put a block lesson next to a week-split cell that carries the same handle 1, and check that `SwapLessonAt` no longer returns `Fixed` because of that neighbour.